The monitor's simulation and the interactive controller each drive the motors with their own loop, and each keeps its own model of the switch inputs, reference switches and keypad. The two copies already differ in step timing, rate limits and switch handling. Arcs are worse: the library runs a whole circle at once, and the simulation only learns its steps afterwards from a temporary file, so an arc's track carries no timing. I want one shared motor scheduler and one shared machine model behind both front ends, with arcs stepped over time like lines.

Today the simulation keeps its own motor state: positions in pos_, per-source due times and running flags in faellig_ and laeuft_ for the four axes and the path, plus segment_ and bahnLief_. motoren(bis) walks time forward by calling taktAchse at achsGeschw and stepBahn at BahnGeschw. schalter() and the Referenz pair model the reference switches: a switch closes kReferenzWeg steps out and opens again kFreiWeg back. Inputs and key presses live in eingaben_ and tasten_. The interactive controller has its own copy of all this: faellig/laeuft, a periode() helper, its own steps-per-round cap, a deque of typed keys, and separate input and output arrays.

The cause is plain duplication. Every fix to step timing or switch behaviour has to be made twice, and the copies drift. Arcs never go through either loop. The library computes them in one go, and uebernimmSoll then receives the circle's relative steps, which Lauf reads back through leseKreis from a file it deletes afterwards. That makes the arc track unlike a line track, and it needs a file round trip just to draw a circle.

I'll put the scheduling in the library as vela::MotorTakt and the switches, inputs, outputs and keys in a shared Maschine. The simulation then owns a takt_ and a maschine_, and it hears about steps and about motions starting or ending through the scheduler's reporter callbacks, which land in private schritt and wechsel members. position() reads takt_.position. stepBahn now reports each tick in a MotorSchritt, including whether the tick stepped an arc, so arcs run as ordinary path ticks while the monitor runs. I did consider keeping the simulation's loop and sharing only the switch model, but the loops themselves are where the two front ends differ, and arc stepping needs the new stepBahn reporting anyway. The Nanos and kMilli definitions and the Eingabe and Tastendruck types move out of this header, probably into maschine.h, since the controller now uses them too.

A few edges need care. nullpunkt has to set the scheduler's clock to zero, so that the first step falls one period after the start and not at some stale time. It also has to drop the output notes from start-up, so the outputs the start-up cleared are not reported as program actions. An arc's last step may jump onto its end point instead of moving one step, and the track must still get that point. kreisMarke_ keeps track of where the arc last took a point, so the track doesn't grow by one point per step. The scheduler lets time go beyond its per-round step cap, and the check walk's bound changes from a count of path ticks to a count of scheduler rounds.

Other code has to follow. Lauf::nach should no longer start and end reference switches for HOME. Reference runs go through nachSchritt, which hands takt_.position to the machine. uebernimmSoll loses its circle argument and leseKreis goes away. The controller has to drop its own loop and key queue, and the header comment describing the idle hook and switches needs updating.

Tests should pin down that line and single-axis timing still match the old behaviour, including when the first step comes after a motion starts. They should check that a circle's track now carries timed points and ends exactly on the end point, and that HOME and HOME-pair still stop at the reference switch and back off. They should also confirm that outputs cleared at start-up aren't reported, and that --input and --keys still take effect at the times given.